The editor header declares its own unscoped scroll-bar style enum with the same type and enumerator names as the toolkit's StdCtrls.h. Any translation unit that includes both gets redefinition clashes. The editor's scroll-bar setting should coexist with the toolkit header and keep its current behaviour.

Today the header declares an unscoped TScrollStyle with ssNone, ssHorizontal, ssVertical and ssBoth. The toolkit's StdCtrls.h has its own TScrollStyle with the same enumerator names, so including both collides. That is true whether it is the type name or the bare enumerators leaking into the enclosing scope. Renaming the type alone would still leave the enumerators clashing. Renaming every enumerator would break the familiar names. So I make it a scoped enum, TSrcScrollStyle, which keeps the ss* names but qualifies them. I keep the uint8_t base, so the storage size does not change. TScrollBarKind shares no names with the other enum and stays as it is.

Because scoped enumerators no longer convert or appear unqualified, every use has to change. That covers the ScrollBars()/SetScrollBars accessors, the FScrollBars member and its default, the constructor assignment, and the comparisons in UpdateScrollBars. Any other callers, such as property registration, streaming or code that stores the value as an integer, still need a look. A test should build a unit that includes both headers. It should also check that each style still shows or hides the right bars, with ssBoth as the default.